Decompressor plug-ins must read their compressed section exactly once, strictly front to back. A diff's checksum stream takes each byte once and in order, so any re-read, skip or backward seek breaks checksumming. Today nothing guarantees this for every codec, and the vekko plug-in probably re-reads its stream header. Every codec should be held to it.

Each plug-in gets a code stream and a section range and pulls bytes through the stream's read at a position. The checksum stream that a diff reader may wrap around that input accepts each byte once and in order. The vekko path is the likely offender: its work buffer has to be sized to the window that the stream header asks for, and I suspect the header gets read once to size the buffer and again when decoding starts. I'm moving vekko onto the device plug-in, with the host reading the header once before sizing, so the test's real job is to stop that from coming back in any codec.

I'll run it over every entry in kCodecs. Two filler bytes go before the packed section, so the open starts at offset 2 and an off-by-start error shows up. After a full decompress_part and close, I walk the reads the InStream recorded. Each must begin exactly where the previous one ended, starting at 2, and the last must end at framed.size(). That end check also proves the whole section was consumed.